On the league statistics screens, the "pos." and "team" headings are drawn on every page. The player pages draw their own player and team headings in those columns, and the best-player page draws its own position heading. The generic headings should stay off those pages so they don't overlap or clash.

Right now DrawLeagueStatisticsHeadings always calls Heading for kPosCell with "pos." and for kTeamCell with "team", then adds the sortable columns from SortableColumns(page). The player pages reuse those cells for their own columns. One cell holds the player and his team. On the best-players page a cell also holds its own position. So the generic buttons are painted over the cells that those pages head themselves.

The fix is to skip the position heading when page is kBestLeaguePlayer, and skip the team heading when IsPlayerPage(page) holds. Each player page's own heading code still needs a look. It has to actually draw the player, team and position headings, or the cells will end up blank. I'll add a short comment explaining the rule. A test should check three cases. Team pages still get both generic headings. Player pages lose "team". Only the best-player page loses "pos.". The sort-column headings should stay unaffected in all three.